On a screen smaller than the design size, the main window and the year view open larger than the screen. Parts of the form end up off-screen and cannot be reached. Both windows should open no larger than the screen allows. When the window is too small, the fields should scroll instead of being squeezed, and the buttons, totals and grid should stay visible.

Right now the Hauptfenster constructor hands korvaltei_ straight to setCentralWidget. It then resizes itself to the design size plus the menu bar and status bar heights, whatever the screen is. Jahresansicht does the same with resize(1180, 600). On a small screen the window spills past the edges. If the window is shrunk instead, Korvaltei just rescales its fields, so fonts and fields get squeezed.

I'll wrap Korvaltei in a scrolling frame, Arbeitsflaeche, and not let it shrink below the height that Korvaltei::mindesthoehe gives for the current width. Korvaltei will expose setzeSichtbareHoehe and setzeRollversatz. With those, only the step panels scroll, and the right-hand buttons, totals and grid stay in view. A plain QScrollArea would scroll everything, so I'm not using one.

After the final resize, both windows call a shared beimOeffnenEinpassen that clamps them to the screen. It has to run after resize so it sees the intended size.

A printout (skalierhoehe_ set) must still lay out the whole window.

Because Korvaltei is now nested, the existing test's k.y() check has to become mapTo(fenster). The test should still confirm the client area starts right under the menu bar at the design size.